A shape's per-pixel rectangles are kept only for the single transform and device size it was last drawn at. A shape drawn at several places in one frame, or moved away and back, therefore loses its kept rectangles and remakes them on every draw. Each path should keep rectangles for a few placements at once, so a shape placed repeatedly is not rebuilt each frame. The number kept should stay bounded.

Today `CachedShape` holds one `KeptRects` slot per path. `pixelRects` returns the kept rectangles only when the transform and size equal the slot's. Any other placement resets the slot and frees its rectangles, so alternating between two placements never lets either reach the kept state. I plan to turn each path's slot into a short list ordered most recent first. A hit moves the placement to the front. A first sighting is inserted at the front without rects. Once the list holds `kRectPlacements` entries, the back one is evicted and its bytes are taken off `rectBytes_`. A placement is kept from its second draw, and the draws no longer need to be consecutive. The comparison has to be exact, element by element, because a tiny translation difference can light different pixels. I won't rely on a fuzzy equality operator for this.

The existing test expects a new size to let the old placement go, and that expectation changes. The test should show that a different size, and a translation that differs by 1e-9, are each made afresh. It should show that the original placement is then still served with no new `make` call. After `kRectPlacements` newer placements, the original should be evicted, remade, and counted as not kept, with `keptBytes` back at base and the cache budget matching.